The tab-order tests each repeat the same few checks: Tab goes round every reachable control once and back to the start, and Shift+Tab goes the same round in reverse. Each window's test has its own copy, and a failure reports only two name lists that do not match, which says little about what went wrong. Several dialogs, such as the viewer's export dialog, the designer's object and text dialogs and the calendar, are not checked at all. One shared check should report the fault in plain words, and it should cover those dialogs too.

Today the main-window tab test has a fixture helper, expectFullRounds, that asserts the grid has the focus, takes a forward tabRound, asserts it ends on "QRYGrid", compares its sorted names with tabbableControls, and compares asForwardRound of the Shift+Tab round with the forward one. The test over every window the main window opens does the same inline, after asserting the reachable list is not empty and pressing Tab if nothing has the focus. The document viewer, the data viewer and the designer each copy the same four lines again. When any of these fails, gtest prints vectors or a bare name, and I have to work out by hand whether the round stopped short, missed a control or went backwards differently.

I want one function in the shared tab-round support header. It returns an empty string when the round is sound, and otherwise a sentence naming the fault and the names involved. A test then needs only EXPECT_EQ(tabRoundFault(window), ""), and a failure prints exactly what is wrong. I would rather return text than assert inside the helper. Assertions inside a helper abort only the helper, and they are awkward inside modal callbacks. A string also keeps the message in one place. I will add a small joinedNames so that the lists read as space-separated names.

There are some edge cases. The helper starts from whatever control has the focus and reports "no control has the focus" instead of pressing Tab to get one. So the modal-window test no longer covers a window that opens with nothing focused. I still need to look at each window the main window opens to make sure one of its controls gets the focus, or that test will now fail. The explicit not-empty assertion goes away too. The first main-window test still has to pin down that the grid regains the focus after its Tab round, so I keep that assertion and move the "Tab comes back to the grid" message onto it before calling the helper. The loaded-transaction test no longer asserts the starting control.

Beyond replacing the copies, I want to reach the dialogs that were never checked. For the data viewer, that means opening the export dialog through ExportBtn and cancelling it. For the designer, it means opening the object dialog by double-clicking a screen object and then its text dialog, and cancelling both. For the calendar, the check goes inside the pick callback, which needs the support header included. Each test that scripts modals should also assert allScriptsUsed, so a dialog that never opens cannot pass silently.